The login window and the change-password window react differently depending on how they are closed. Only their own exit button (cmdEsci) runs the proper follow-up. Escape or the window manager's close (title bar, Alt+F4) can leave the program with no window open, or with the login still showing the old text. Every way of closing should behave like the exit button. Closing the change-password window returns to an emptied login with the focus in the password field. Closing the login ends the program. These fixed windows should also ask the window manager for a title bar only, with no close, minimise, maximise or system-menu buttons.

The flow tests already check that cmdEsci on the login requests quit and hides the window. They also check that closing the driver editor and the start screen leads where it should. Nothing yet pins down the other two ways out of the login and change-password windows: a close coming from the window manager, and Escape. My guess is that these go straight to a plain hide or close and skip whatever the exit button does. The change-password window can then vanish and leave no visible window, while the quit flag stays unset. The fix is to treat every close as the window's own exit command and route them all through one path. The alternative would be separate key and close-event handlers that each try to copy the button, but that is exactly how they would drift apart again.

Escape needs care. If field-level key handling treats Escape as typing, pressing it in a field could mark the field as edited or run field logic before the window gets the key. So Escape belongs with the navigation and modifier keys that never count as typing, and handling it is left to the window. The date-field test in the field-entry suite should then show that Escape opens no picker, and the year menu should close back to the start screen on Escape.

For the tests I want one data-driven case. It crosses the two windows with three ways of closing: QWidget::close() standing in for the title bar and Alt+F4, a real Escape keypress on the focused widget, and a click on cmdEsci. For the change-password window I first type into txtPassword, press btnCambiaPassword, and type into txtPasswordOld, so there is state that could leak. After closing, the window must be hidden. For the login, quitRequested must be set. For change-password, quit must not be requested, the login must be the only visible window, and its txtPassword must be empty. Once the login is activated, the focus must sit in txtPassword. Checking visibleWindows() before closing also guards against the setup showing something extra.

close() returning true matters too. An implementation could ignore the close event and do its own hiding, and the window manager's close would then look refused. The test asserts that the close is accepted.

Finally, the title-bar buttons. Hiding the close button through the window flags makes the Escape and cmdEsci path the normal one. For both windows the window type should be Qt::Dialog, with Qt::CustomizeWindowHint set and none of the close, min/max or system-menu hints. Window managers may still offer Alt+F4 whatever the hints say, so the close test stays necessary alongside this one. The windows' setup code has to set these flags, and I should check that the flags are set before the first show, since changing them on a visible window re-creates it.